The list of rates the device offers (10, 100, 200, 500, 1000, 1800 Hz) and the mapping between a rate code and its rate in Hz are copied into several tools: the simulator, the capture and demo option parsers, and a serial-line tool. The copies can drift apart. The mapping should have a single authority that every tool uses, so a change to the rate list is made once.

Today the simulator's main has its own rateCodeOfHz. It loops over Tav47Simulator::RateCount and asks Tav47Simulator::rateHz, which indexes a RatesHz array private to the simulator. The capture options define rateCodeOf. The demo options define isOfferedRate. Another tool has a fourth rateCodeOfHz. Each of the other three carries its own RatesHz array. CommandTable already knows that rate codes 0..5 index the rate frames through rateEntry, so it is the natural home. I'll give it static rateHz and rateCode, backed by one std::array. rateHz returns 0 for a code out of range. rateCode returns -1 for a rate the device does not offer. Tav47Simulator::rateHz just forwards, and each caller drops its local copy.

The --rate handling stays the same. A failed toInt or a result of -1 still ends in the same error message. A test should pin both directions for every code, and rateHz(-1), rateHz(RateCount) and rateCode(0) or rateCode(50) should give the sentinels.